Two test files each define their own private gated frame reader. Each one subclasses the JPEG frame reader and blocks reads until the test opens a gate. The two copies have already drifted apart: one also records the first frame a loader asks for, and the other does not. Tests that need to hold loader threads mid-read should use one shared reader, so fixes and features land in one place and new tests can reuse it.

Right now the view renderer test has an anonymous-namespace GatedReader. It guards an open flag and a firstFrame_ value with a mutex. Its ReadFrame records the first frame requested, waits on a condition variable until Open() is called, and then defers to JpegFrameReader::ReadFrame. The visible-frames test has a near-identical class with its own gateMutex_. It only gates and has no FirstFrameAsked(). Both files include condition_variable, and the view renderer test also includes mutex, only for these classes. I want a single GatedFrameReader in its own header that covers both uses. That means it has to keep Open(), FirstFrameAsked() and the inherited constructor taking frame count, width and height. It is the superset, the richer view-renderer version, so neither test loses behaviour.

I'd rather put the helper in a standalone header than add gating to JpegFrameReader itself, because production code shouldn't carry test-only blocking. In each test I swap the include, drop the local class and the now-unused standard headers, and rename the uses: the reader and the Finish guard's reference in the paint test, and the add() parameter and the two fixture members in the visible-frames test. The edge cases to preserve are that a read arriving after Open() passes straight through, and that Open() notifies all waiters so several loaders release. I still need to check that the new header, or something it pulls in, includes mutex and condition_variable, since the tests no longer do. The existing tests passing unchanged is the check.